Clicking the clock's tray icon does nothing today. It should toggle the clock. A visible clock should shrink away towards the cursor, and a hidden one should reappear and grow back into place. A quick second click, made while the clock is still growing back, must not lose where the clock normally sits.

TfrmMain has no handler for a tray click. The host can only bring the window up through ShowForAlarm, which BringUpForAlarm uses before it starts FFade's fade-in. That name is too narrow once a tray click shows the window too. I am renaming it ShowAndActivate in the ClockWindowHost interface, in MainWindow, in the fake host and in the tool host. The new RxTrayIcon1Click(POINT) sets the zoom centre to the cursor. If the window is visible, it fades out; otherwise it calls ShowAndActivate and fades in.

The subtle case is the rest centre. While a fade-in runs, the window sits somewhere between the cursor and its home. Recording its position then would save that midway spot. So I only refresh RestCenter from the window position and the skin size when no fade is running or when a fade-out is running. FSkin may be null, so its size falls back to zero. The test covers three steps: a hide, a show, and a second click mid-fade-in that fades out and keeps the rest centre at 375,275.